Books a user edits and saves in an editor on this desktop, usually as UTF-8 with LF-only line ends, are not read correctly today. Their titles swallow the whole entry and their Arabic comes out garbled. The program should read such files as the same books, and the shipped Windows-1256 CR LF book must still read exactly as before.

Right now ReadTextFile always decodes with decode1256, and GetEntryTitle and GetEntryBody split a piece only at the first CR LF. A file saved with LF alone therefore has no line end at all. The whole piece becomes the title, and the body is just the piece from its second character. A UTF-8 file gets its Arabic decoded byte by byte as Windows-1256. Asking users to convert their files would be fragile. Instead I decode as UTF-8 when the bytes are valid UTF-8, dropping a BOM, and fall back to Windows-1256 otherwise. Windows-1256 Arabic is not valid UTF-8, so the shipped book keeps its old decoding. For line ends I take the first LF, counting a CR just before it as part of the end. A lone CR stays text, as it always was.

This test on the shipped book should pin down that ReadTextFile still yields exactly the decode1256 text. It should also confirm that every tip title is still the text before the first CR LF, so the wider splitting cannot change any shipped tip title.